When a replacement of the output files was cut short and the recovery at the next start cannot finish it, the caller gets only a bare "failed" value. The reason is optional and easy to drop, and nothing says which file to look at. I want a recovery that cannot finish to report its failure the same way generation failures are reported: what kind it is, which file, and a readable reason naming the file that blocked it. The record and the staged new file must stay untouched so the next start can try again.

Today finishInterruptedReplacement returns a Recovery. The Failed value means the files could not be put right, and the reason goes into an optional QString* error that defaults to nullptr. A caller can forget the pointer and lose the reason. Even with it, the caller gets only a string, not the structured Failure that generate already gives with a kind, a file and a reason. So a stuck recovery is reported worse than an ordinary write failure.

I will move the existing body into a private recover that returns std::optional<Recovery>. Each point that now returns Failed will return nullopt instead, with error filled. The public function will return a RecoveryOutcome: the recovery when nothing failed, otherwise a Failure of kind Put whose file is the record path and whose reason is the error text. I name the record rather than a target because the record is what stays behind and drives the next attempt. I am dropping Failed from the enum instead of keeping it next to the new struct, so there is only one way to say "failed". Every caller of finishInterruptedReplacement has to be updated and still needs a look.

The test sets up a record that says replacing, with one step whose staged file "~mvnew1" is whole at 29 bytes and whose backup is "-". A folder sits at the target name. That sends recovery forward, and the rename onto the folder fails. The test checks the kind is Put, the file is the record, and the reason contains the target's file name. That last check probably relies on renameFile's message naming the target, which I should confirm. It also checks that the record bytes and the staged file are unchanged. While I am there I will also pin failure.file in failureKeepsOldFiles.